When a sweep runs several points at once (jobs above 1), every point's grid loops go through the one shared thread pool. Only one point at a time can use its workers, and the rest take turns at its lock. Today the sweep shrinks the shared pool to a share of the cores, but that does not give each point its own workers. Each point running in parallel should get its own set of threads, all at the same time, so a sweep actually spreads across the machine.

Right now ParallelFor and ThreadCount always go to SharedPool(). When RunRun runs points in parallel, it only calls SetThreadCount with HardwareThreads() / jobs when o.threads is below 0. Every job thread still calls into the same pool. One caller gets the workers and the others run their blocks one after another on their own thread. With an explicit o.threads, the split does not happen at all. What I want is a per-thread pool: a thread_local pointer that the grid loops consult, falling back to SharedPool() when it is null. An RAII owner installs the pointer and restores the previous value on destruction, so owners nest and the thread ends up back on the shared pool. Resizing the shared pool per job cannot work, because it is one object. Passing a pool through every computation would touch far too much code.

RunInOrder gets a threadsPerJob argument. Each worker creates its own pool when the value is above 0. RunRun passes 0 for a single job, o.threads when it is given, and otherwise max(1, HardwareThreads() / jobs). ThreadCount should report the calling thread's pool. Every other caller of RunInOrder needs the new argument.

The test runs two threads, each with a two-thread owned pool. They meet at a barrier five times and run ParallelFor(2) with blocks that wait, up to a time limit, for their sibling block to start. All ten loops must overlap. Afterwards, CurrentPool() must be SharedPool() again, and ThreadCount() must be 2 inside the owned pool.